The program is gaining a Wayland backend that talks to sway over its IPC socket. Sway replies come from outside the program, but the fuzz regression test does not yet replay recorded inputs for parsing them. The recorded sway reply inputs should run through that test like the other fuzz targets, so a parsing crash cannot come back unnoticed.

This regression test walks a table, kTargets, that pairs a corpus name with a fuzz entry point. It pulls those entry points from FuzzTargets.h and ToolFuzzTargets.h, and it checks that every recorded input for each target runs cleanly. The new Wayland backend reads sway's IPC replies, which are untrusted bytes, so its parser deserves the same protection. That parser's fuzz entry point, SwayReply, probably lives with the other Wayland code in its own header, WaylandFuzzTargets.h. I include that header and add a "sway_reply" row to the table. I am not widening the existing headers, because that would tie the core fuzz targets to Wayland code.

One thing still needs a look. If the Wayland parts build only when MASCOT_WITH_WAYLAND is set, this include and this table row may need the same guard, or the fuzz target has to stay buildable without Wayland. I also need to check that a "sway_reply" corpus directory exists under that name. The test should then show that every stored sway reply, malformed ones included, parses without crashing.